The editor has no undo or redo. A mistaken edit to the pathways, actions, scenarios or map settings can only be fixed by hand or by reloading the file. Users want every change to be undoable and redoable, and a step should be recorded only when the document actually changed.

The undo plan I'm following keeps whole document states. A step captures the state before an edit and the state after it, and nothing is pushed when the two match. For that, the element list has to be copyable into a fresh snapshot and comparable for equality. Today TElementsList can be read from and written to XML but cannot be copied or compared. I could snapshot through XML round-trips, but that is slower and more awkward to compare. So I'm giving TElement an AssignFields/SameFields pair that covers every stored field except its owning list. TElementsList gets Assign, which rebuilds the elements, their order, FCurrentElementID, FPathwayType, the tipping-time count and the column captions, and it gets SameAs.

Assign destroys and recreates the elements, so any outside pointer into the list goes stale. I'll say so in the header, and the callers will need a look. Self-assignment must be a no-op. Doubles should compare by their bits. That way a NaN read from a file counts as unchanged, and 0 versus -0, which a save writes differently, counts as a change. Tests should pin down that Assign followed by SameAs gives true, and that the NaN and -0 cases behave as described.